Saving a very large document uses far more memory than it should. The table that spots repeated strings and numbers while archiving and writing the binary plist costs a lot per string, and once an archive is built its freed working memory stays with the process while the save goes on to encrypt the result. Peak memory on big documents should drop clearly, with no loss in lookup speed and no change in output. Hashes derived from record passwords must still be wiped when freed, and the memory-scanning test must keep counting hidden texts correctly.

Today BasicStringTable keeps four parallel arrays: the probe slots, a vector of keys (QString or QStringView), a vector of 64-bit values and a vector of the full 64-bit hashes. The hashes are kept only so that grow() can re-place every entry without hashing the strings again. A slot sits at h & m_mask, so the low half of the hash chooses the place and the high half is stored as a tag. The table grows as soon as (size + 1) * 2 exceeds the slot count, so it never gets past half full. For each string that means the key object, eight bytes of value, eight bytes of stored hash, and more than sixteen bytes of slots. Across millions of strings this is a large part of what a save holds at its peak.

My plan is to let the high 32 bits of the hash do both jobs, choosing the place and serving as the tag. Because each slot already holds those bits, grow() can take the old slot array, walk it and put each nonzero slot back at (slot >> 32) & m_mask. It needs neither a string nor a stored hash, so m_hashes goes away. Keys and values fold into one 16-byte Entry: a pointer to the text, a 32-bit length and a 32-bit value. The entries go in a ChunkedStore so that growing never copies them. With the stored hash gone I can also raise the load factor to 3/4, which is fine for linear probing and keeps slot memory down. The comment can then say that a million strings take about 32 MB.

I considered keeping 64-bit values and a separate key vector. But the values are object indices and object references, and 32 bits covers every archive we could realistically build. That probably holds, but it is worth checking against the limits enforced elsewhere. When Key is QString, the text pointer has to stay valid, so I keep a shared copy in m_copies and point into its constData(). Moving a QString during vector reallocation keeps its data pointer, so this is stable. When Key is QStringView, the caller already guarantees the strings stay alive, and they must also stay unchanged.

Narrowing to 32 bits brings new edges. A string longer than UINT32_MAX code units cannot be described by an Entry, so findOrInsert returns nullptr and the string is treated as new every time. Entry indices are stored in the low 32 bits of a slot with 0 meaning empty, so once m_entries reaches UINT32_MAX - 1 I stop inserting and again return nullptr. Both fall back to writing a duplicate, which is correct, only larger. A match requires the tag, the length and the text to be equal, which also covers empty strings whose data pointer may be null. prefetch() has to use the same placement as findOrInsert, or it fetches the wrong line. The slots still hold hashes of record passwords, so they keep the WipingAllocator.

The callers in the archiver and in BinaryPlistWriter::addString take a std::uint32_t pointer and cast the index they pass. Beyond the table itself, I want a large archive's freed tables handed back to the system before the file is written and again once the archiver is gone. That way the encryption step of a save does not stack on top of them. This adds a MemoryTuning::releaseFreedMemory wrapper around malloc_trim. ChunkedStore gains move operations so that tables holding one stay movable. The occurrence-counting test helper reads memory through a reused buffer, which can count its own leftover contents again. It needs a separate mapping that the scan skips.

Tests should pin down a few things. Repeated strings, including empty ones, must return the first value stored. Distinct strings with equal tags must be told apart by length and text. Lookups must still succeed after several rounds of growth. The written archive must be byte-identical to before, for both QString and QStringView keys. A memory scan after saving a document with passwords should find no more copies than it did before.